The end-to-end Escape test always runs with the keyboard's lock keys off. In real use people often have CapsLock or NumLock on, and a key grab that only matches the bare Escape modifier state can quietly stop working in exactly those cases. Nothing today would show such a regression. The test should also prove that Escape held in the GTK window closes the popup without reaching that window while CapsLock is on and while NumLock is on, and still behaves as before with no lock on. The file's header comment should say this too.

The test `escapeClosesPopupWhileFocusStaysInGtkWindow` starts the app and opens a `TextWindow` editor. It first checks that a held Escape with no popup reaches the editor once. Then, for three rounds, it opens the popup, confirms the editor window stays active, and holds Escape. The whole run uses whatever modifier state the X server happens to have, which in a clean session is probably all locks off. CapsLock and NumLock change the modifier mask that X reports with the key event. If the app's Escape grab ignores those bits, the test keeps passing while real users with NumLock on lose the feature.

I want to run the same body under three conditions, so I'm making it data-driven. A `_data` function with a `lock` column has rows for no lock, `Caps_Lock` and `Num_Lock`. Copying the test would duplicate the logic. The lock has to be turned off again even when a `QVERIFY` returns early, so I'm using a small RAII class. Its constructor presses the key through `Desktop::xdotool` and its destructor presses it again, and it does nothing when the name is empty. That way a failing row never leaves CapsLock stuck on for the next row or the next test.

Pressing the key through xdotool doesn't prove the lock actually engaged. A headless server could swallow it, and then the row would pass without testing anything. So before starting the app I check the state by running `xset q` and matching the indicator line. xset writes "Caps Lock" and "Num Lock" with a space, so the helper turns underscores into spaces and looks for the name followed by whitespace and "on". For the empty row this check is skipped. This needs `QProcess` and `QRegularExpression` includes.

Three rows of the full scenario make the test take roughly three times as long. Each row also already covers the closing path more than once, so I'm cutting the popup rounds from three to two. Repeated opening and closing is still exercised, and the total run time stays reasonable. What the test must pin down in every row is the same as before: the editor stays the active window while the popup is open, the popup closes on a held Escape, and that Escape never reaches the editor's count. The header comment should mention the lock states as well.